When a tree's captured answers don't match its expected file, the test's failure report can go wrong. If the capture doesn't parse, building the message can probably throw, and the list of differing classes can be incomplete. I want a plain, dependable failure that names the file and the renew script.

Today the test compares `got` and `want` after dropping "captured", and on a mismatch it walks `got["classes"].items()` to name the classes whose answers differ. That walk is fragile. When `got.is_discarded()` is true, indexing it with a string probably throws instead of recording a failure. When `want` is an object with no "classes", `want["classes"][cls]` quietly inserts into `want`. Classes that exist only in `want` are never listed, and if `got` has no "classes" the list comes out empty, so the parenthesised names can mislead.

I'd rather not harden the walk with more guards. The message already sends people to scripts/renew-expected.sh, and the diff after renewing shows exactly what changed. So I'll make it a single EXPECT_TRUE on `!got.is_discarded() && got == want`, naming `expected` and `name`. EXPECT_TRUE doesn't stop the test, so the live-versus-snapshot comparison still runs. A test should check that a capture that won't parse gives an ordinary failure, not an exception.